Making a channel, or a poll timer, aborts the whole process when the kernel won't hand out another descriptor, for example when the per-process open-file limit is reached. A daemon under descriptor pressure should get an ordinary error back instead, with the errno that explains it, so callers can log it and carry on. Channels made before the limit was hit must keep working. Separately, sending on a sender that has been moved from currently crashes. It should report a disconnection and hand the message back, like sending to a receiver that has gone.

Today `channel<T>()` returns a plain pair of `Sender<T>` and `Receiver<T>`. It builds a `ChannelState` whose `Signal` member is default-constructed. That constructor opens the eventfd, and a descriptor it cannot create is treated as fatal. So there is no way to report EMFILE: the call has no error path at all. The timer probably has the same shape, since it is built with a constructor that takes `Options`.

The cause is that a failing syscall sits inside a constructor that cannot fail. I don't want exceptions here, because the codebase speaks `Result<..., IoError>` everywhere. So `Signal` gets a static `create()` returning `Result<Signal, IoError>` and a private constructor that takes an already-opened `OwnedFd`. `ChannelState` then takes the `Signal` explicitly, and `channel<T>()` returns `Result<ChannelEnds<T>, IoError>`. I'm adding a `ChannelEnds` alias so callers have something shorter than the pair to name. `PollTimer` moves to a `create` factory in the same way. An alternative would be keeping an "invalid" `Signal` and checking later, but then every `raise` and every poll registration has to handle a dead descriptor. Failing at the point of creation is cleaner.

The moved-from sender is a second, smaller hole. `send` dereferences `state_` unconditionally, so a moved-from `Sender` hits a null `shared_ptr`. The natural answer already exists in the error type: `Disconnected<T>` carrying the message back. A moved-from sender reaches no receiver, so that's what it should return. I'll guard at the top of `send`, before taking the lock.

Every caller of `channel<T>()` and of the timer constructor has to change. In tests, `.value()` is fine. In production code I need to propagate the `IoError`, which the `ComponentError(IoError)` conversion already supports. That component error type also gains a conversion from `ComponentError<NoMessage>`, so message-less failures can pass upward into a typed component's error. A message-less disconnection in that conversion has no message to hand back, so it becomes a broken-pipe send failure. I should still look at the other construction sites and confirm each one has somewhere to send the error.

For the test, I want real exhaustion rather than a mock. A small RAII helper lowers the soft `RLIMIT_NOFILE` to 64 and restores it on scope exit. Inside that scope I loop up to 100 times making channels and stop at the first error. I assert that a failure happened with `errnum == EMFILE`, and that `PollTimer<int>::create` fails the same way right after. The successful channels are held in a vector declared outside the limited scope. That placement matters: the limit is restored before they are used, and I can then show the first one still sends 7 and receives 7. One edge to keep in mind is that the test binary already holds some descriptors. A limit of 64 still leaves room for at least one channel, which the `made.empty()` assertion checks.

A second test moves a sender and sends 5 on the moved-from one. It checks that the error's `failure` holds a `Disconnected<int>` whose message is 5. Then it sends 6 through the moved-to sender and receives 6, proving the move left the real channel intact. The existing channel and poll tests just unwrap the new result with `.value()`. They also need `<optional>`, `<vector>`, `<cerrno>`, `<sys/resource.h>` and the poll timer header.